When a player who has just played a game of his own starts watching another table, that table can keep the complaint key from his last drawn hand. The key would open a complaint naming the watched table's players, in a game he is not playing. A spectator's preparation should hide the complaint key. It should leave "Moji štihovi" (F5, the taken-tricks item and tool button) as it was, as it already does for his other seated-player items.

Today ClearPreparedState switches several things off before it returns early for a spectator (!playing): Meni1, PicF[1] and lblF[1] (enabled and bold), and the complaint key PicF[3]. Only the proposals and the rest come after the early return. So a spectator's table loses F5 even though its comment says the seated player's items stay as they were. The complaint key, on the other hand, is hidden for him, which is right. My plan is to hide PicF[3] for everyone and then return early for a spectator. After that return, and so only at a seated player's table, comes the F5 reset. Leaving F5 on for a spectator should be harmless. His waiting probably hides the F4, F5 and F8 keys. "Moji štihovi" should find the emptied trick list and open nothing until the watched game fills it. I still need to check both of those.

The comparison harness lists which fields must match between tables. F4's buttons are already seated-only. PicF[1], lblF[1] and Meni1 now differ between a spectator's and a player's table, so they become SeatedOnly too. PicF[3], the complaint key, and lblF[3] stay compared at every table, because the key is now cleared the same way everywhere.

The test should cover two cases. First, a spectator whose table starts with F5 on and the complaint key up: after preparing, F5 is still on and the key is hidden. Second, a seated player's table prepared the same way: F5 is off (Meni1, PicF[1], lblF[1] enabled and bold all false) and the key is hidden.